Under a non-uniform mesh scale, moves along each vertex's own normal (Bulge, whole-mesh passes) currently get a length correction from that vertex's normal. The strength therefore varies across a single dab with surface orientation. I want these moves to use the same dab-wide correction as every other move, taken from the dab direction. Then one dab moves its vertices by one length, and the frame setup and per-vertex displacement path become simpler.

Right now MakeDabFrame corrects `length` (or `waxDepth` for Wax) with CalcMeshScaleCorrection on the dab direction. It also keeps `uncorrectedLength` and sets `correctAlongVertexNormals` whenever the scale is non-uniform, mesh scale is not ignored and the tool is not Wax. CalcDisplacement then recomputes the length per vertex from `v.normal` when `choices.VertexNormals()` and `frame.correctAlongVertexNormals` are both set. That per-vertex path is why a Bulge dab's length varies from vertex to vertex.

I'll drop both frame fields and the per-vertex branch, so CalcDisplacement always passes `frame.length`. CalcMeshScaleCorrection is then used only here. I'll remove it from the header that holds CalcFalloff and compute the factor inline in MakeDabFrame: the absolute direction components weighted by `rows[kRowInverseScale]`. The include of kernels/factors.h goes too, though I still need to check nothing else in this file needs it. I'm deliberately not keeping a per-normal variant behind a flag. A single dab-wide factor is the whole point, and the comment should now say vertex-normal moves take that same factor.

Edge cases: Wax still corrects `waxDepth` and leaves `length` alone. With uniform scale or `m_ignoreMeshScale`, no correction applies at all. Tests should pin that, under non-uniform scale, a vertex-normal move whose normal differs from the dab direction is displaced by the dab-direction-corrected length, and that Wax's depth is corrected while its length is not.